The test helpers each pick their own "this has hung" timeout: 60 seconds in one place, 30 in another, 15, 20 or 10 elsewhere. Slow machines can trip the short ones on tests that are not actually hung. Every test should share one project-wide limit for declaring a hang, so the budget is consistent and can be tuned in a single place.

In this file the copy helper waits up to 60000 ms for `result` to stop being -1. The cancellation test waits up to 30000 ms for the progress dialog's `fraction()` to rise above zero before it calls `onCancel()`. Neither number reflects how long the operation should really take. They are guesses at "long enough that a miss means a hang". Other suites have made different guesses: 15000, 20000, 10000, and a default of 10000 ms on `waitUntil` itself. A loaded CI host can exceed the smaller ones even though nothing is hung.

I'll use a shared constant, `ovtest::kHangMs`, reached through the test-support header, and make it `waitUntil`'s default too. Then every caller that uses it has the same ceiling, and changing one value adjusts them all. The conditions being waited on stay the same, so a fast run still returns as soon as they hold. Only the point at which a failure gets declared moves.

The test still has to check that `result` ends up as 0 after the cancel. The `QVERIFY` inside the lambda should still catch a dialog that never reports any progress.